Several PDUs built from one firmware image can answer with the same SNMPv3 engine ID. Each has its own boots and time, and each may know a user by different passphrases. Today they share net-snmp's single per-engine record and user entry, so they overwrite each other's state and reject each other's answers. Each device's v3 polling should work independently. A host that uses net-snmp itself must find its own state unchanged.

Today a v3 request runs the library's send, read and time-out handling under NetSnmpMutex(), against net-snmp's process-wide user and engine-time lists. Those lists hold one record of boots and time per engine ID, and one user entry per engine ID and user name. The usm_state side keyed engine IDs by peer name and used a claim scheme, where the first owner of a user entry keeps it and later owners with other keys are refused. That fails for PDUs that share an engine ID. Rather than extend claims, the usm_state side now keeps boots and time per PDU transport address and user entries per security and engine. A loan hands net-snmp a session's own state for the length of one library call and takes back what that call learned.

So SendAndWait must know the session's security in order to lend the right user entry. I add a trailing `const SessionSecurity*` parameter that defaults to null, which fits v2c sessions, and I document it along with the loan in the header comment. AskAgentNames moves from snmp_sess_synch_response to SendAndWait with its security and a RequestState that outlives the session. Tests should pin down two things: two sessions to different addresses that report one engine ID each keep their own time and keys, and net-snmp's lists are restored after each call.